The routines that work out which flash bank is running, map partition names to device nodes, and read the partition table from the boot environment have no tests. Only the text format of a single partition record is covered. These routines decide where an upgrade gets written, so a quiet regression could write to the live bank or to the wrong partition. I want tests, run against the simulated camera, that fix the current behaviour. That means bank selection from the kernel command line, the name-to-device map built from the MTD listing, and what an environment with no records gives back.

Today this test file only checks part_info formatting and parsing in memory. get_current_fs, get_mtd_info, flprog_get_part_table and part_info_store all reach outside the process. They read /proc/cmdline and /proc/mtd, run shell pipelines, and read and write the boot environment through hs_getenv. Nothing pins down what they do. The simulator kit can build a throwaway camera directory, redirect these paths into it, and record the shell commands run. So I'll write tests against it, not fake the file reads in-process. The code builds its command from the redirected path, so a real file under the camera directory tests the actual pipeline. Every test calls SKIP_WITHOUT_SIM, and a fixture's TearDown closes the environment with hs_env_close and removes the directory.

For bank discovery I'll use a table of command lines. ubi.mtd=fs1 gives 1 and ubi.mtd=fs2 gives 2. A line naming both, fs2 first, still gives 1, so bank 1 wins no matter the order. An NFS root with no ubi.mtd gives -1, and so does ubi.mtd=fs3, which names no bank. When /proc/cmdline is missing the result is -1 and stderr starts with "open /proc/cmdline: ". I'll capture stderr on every row and check that the message shows up only in the missing-file case. The other rows must not print it. I check only the prefix, because the text after the colon depends on the error string.

For the device map I'll write a /proc/mtd with a header, a few partitions in no particular order, and a two-digit node (mtd12). That catches a parser that keeps only one digit. I fill the output array with 0x5A first, so any field left unwritten shows up. Every entry must carry its part_names name. A partition found in the listing gets "/dev/" plus the node name before the colon. One missing from the listing gets a bare "/dev/". That bare value is odd, but the writer tests already treat "/dev/" as "missing from /proc/mtd", so I'll keep it as the contract.

Lookup works by grepping for the name anywhere on a line and taking the first match. That probably makes names that are substrings of others fragile. For now I'll only state the current rule in a comment. I'll also check the traced shell commands: one "cat <dir>/proc/mtd | grep <name> " per partition, in part_names order, with the trailing blank. The command count and shape are part of what the simulator sees, so a change to them should fail loudly.

For the partition table I'll start a camera with no records. After flprog_get_part_table on a buffer filled with 0x5A, each of the PART_COUNT records must be all zeros. bootargs and bootcmd must match what hs_getenv returns. Then I'll store one record and check the exact stored text under its name. Field order is name, ver, size, date, with hex for version and date and a trailing space. That order differs from the in-memory field order, which is worth pinning down.

In the writer tests elsewhere, the expected errors now spell out the full "Input/output error" text. The prefix check here on the cmdline message stays looser on purpose, since the missing-file error comes from a real open and not from an injected fault.